Chat requests that go to Sorvanta Cloud never work. Even when the user is signed in, every meeting-AI request fails at once with "Please sign in to use Sorvanta Cloud. Go to Settings > Account." Signed-in users should get real answers from the hosted chat service. Their session should be renewed quietly when it is close to expiry, or when the server turns it away once. Refusals should come back as clear, specific messages. Metrics should record what happened. Users on the managed cloud provider currently get no AI features at all.

Right now `sorvanta_cloud_chat_completion` is a stub. It ignores the client, the messages, the prompt and every option, and returns the sign-in message unconditionally. Nothing ever reaches the network. That is why signed-in users still see "please sign in". The existing tests in this file cover only the streaming path and its refusal logging, so nothing has pinned down chat completion against a server.

I'll implement the real call. It first checks the stored auth settings. With no session token, it returns the sign-in message before making any request. Otherwise it takes the signed session token. If `auth::session_token_expired` says the token is stale, it refreshes through `auth::refresh_signed_session_token` and reads the new token back from settings. The refresh outcome decides the message. An invalid session means the user has to sign in again. An unavailable refresh gets a softer text that says they are still signed in. After that, it POSTs to `/api/llm/chat` on the configured API base. The body holds the serialized messages, the system prompt first, plus the temperature and optional `max_tokens` and `sourceWordCount`. The bearer session token and the signed token travel as headers. The response should go through the existing error mapping and the shared stream reader, not a second parser.

Retry handling is the subtle part. After a 401, I want exactly one refresh and one resend. If the resend is also refused, the call returns the refresh message rather than looping. The test should count requests across two asks. The first ask goes 401, refresh, success. The second ask goes 401, refresh, 401 again. That makes four chat posts and two `/api/me` calls in total, and the resent request should carry the freshly issued token.

For the tests I'll add a fixture, `HostedChatTest`. It runs a `StandInServer` and points `SORVANTA_ENDPOINT_ACCOUNT` at it. `/api/me` always answers with a fresh token. Chat requests get scripted answers from a queue, where the last answer repeats once the queue runs down. A helper builds a signed token whose base64url payload carries an `exp` some seconds from now. A token expiring in 60 seconds should trigger the refresh; that is probably inside the expiry margin, but I'll confirm it against `session_token_expired`. The expiry test pins the request order (GET `/api/me`, then POST), each header including `X-Intent: skills`, the exact JSON body, and the metric row's provider and model.

Refusals need their own cases. A 403 with the usage-limit body should give the allowance-exhausted text. A plain 403 should fall through to "Sorvanta Cloud error (403): …". A 429 should ask the user to wait. Each case should also pin the error class written to the metrics row, and the recorded model should be "server-managed" when the server never named one.

The stream test covers the awkward input. It feeds comment and `event:` lines, CRLF line endings, a `data:` line with no space, a UTF-8 character split across two network pieces, a malformed JSON line, and an escaped newline in content. The text should come out as "café ok". Separately, a stream the server cuts off mid-way must fail with a "Stream error: " prefix rather than return partial text. The new includes bring in `llm.h` for `llm_chat_completion` and `platform/ids.h` for base64 encoding. Refreshing also depends on the auth-settings update path, which has its own tests elsewhere.